A backslash in page text currently lands in the segment line unchanged, where "\[" and "\]" already mean group marks. Text containing a backslash can therefore corrupt the grouping. Backslashes should survive the scan and translation, and appear as plain backslashes again in the output, whether the page is HTML or plain text.

In the lexer, Write sends page text straight into the line through WriteToLine. A literal backslash from the page is then indistinguishable from the group marks "\[" and "\]". The lexer will write each backslash as the reference kBackslashReference. Outside a group it gets wrapped as a group of its own; inside one it goes in bare. Multibyte lead bytes have to be skipped so a trail byte equal to '\\' is not mistaken for a backslash. For HTML output the reference is fine, since browsers render it as a backslash. A plain page has no reference rendering, though, so in this file WriteLine has to turn each reference back into "\\" when !Html(). The old body moves into WriteOutputLine, which keeps the debug print and the CP949 write.

I considered decoding at the lexer instead, but the line format needs the escape. The reversal belongs at output, where the page type is known. One caveat: a plain page that literally contains "&#92;" would also be turned into a backslash. That probably needs a look. Tests should pin down a backslash in plain-page output, a backslash inside and outside an anchor group, and DBCS trail bytes left untouched.